The server's player-facing fuel queries are stubs. Fuel always reads 0, refuelling is always false, and adding fuel does nothing. The game's plane does carry a fuel tank, so the rules, HUD and fuel pickups cannot work against it. When the current player is the game's plane, these calls should report and change that plane's real fuel. When the player is some other kind, such as the side-scroller's, they should stay harmless and return zero or false.

Right now RsServer::GetPlayerFuel returns 0.0f with a comment saying the tank comes with the game's player entity. IsPlayerRefuelling returns false, and AddPlayerFuel ignores its argument. The player entity type RsPlayerEntity now provides GetFuel, IsRefuelling and AddFuel, so these stubs can forward to it. The catch is that this->player is not always that type. It may be the side-scroller's player, or it may be invalid. I don't want to cast it blindly. I'll add one private helper, GetPlane, that checks player.isvalid() and IsA(RsPlayerEntity::RTTI). It returns a static_cast pointer or nullptr. All three calls go through it, which keeps the type check in one place and avoids repeating RTTI tests. Each caller falls back to 0.0f, false or a no-op when it gets null. That matches what the stubs did before, so side-scroller sessions see no change.

The header needs the GetPlane declaration, and this file needs the rsplayerentity.h include. The section comment "what the game's player and camera entities will offer" is no longer true for the player part, so I'll retitle it. Tests should pin down several cases. With a plane player, GetPlayerFuel should match the plane's fuel. AddPlayerFuel should raise it, and IsPlayerRefuelling should follow the plane's state. With a non-plane or missing player, the calls should return 0 and false without crashing.